Saving the settings file should keep every translated entry, such as `Name[eo]=y`, exactly as it was. Today a save probably keeps only the untranslated keys and drops the other languages' entries. That quietly loses text the user or packager put there.

`SettingsFile` reads the file when it is constructed and writes it back through `Save` with the saver. The existing tests check that saving writes through links, keeps plain keys such as `Rotate` and `Detail`, and reports failures by naming the file and the reason. Nothing checks locale-suffixed keys. Since this is glib-based code, the likely cause is that the file is loaded without the flag that keeps translations, so they never reach the in-memory copy. The load path still needs a look to confirm this. Whatever the cause, the fix belongs where the file is read, not in `Save`.

The test should write a group holding both `Name=x` and `Name[eo]=y`, build a `SettingsFile`, and assert that `Save` succeeds, printing the error if it does not. It should then check that the saved text still contains `Name[eo]=y`. I search for that substring rather than compare the whole file, because key ordering and blank lines are not the point here.